Importing a yearbook cannot be stopped once it has started. The user has to wait until every game is converted. The import should accept a stop request partway through, leave nothing behind, and report "中断しました。". It should also stop depending on a global message pump, so that it can run without a window.

Today ImportYearbook calls PumpMessages once for each converted game. That keeps the window alive, but it gives the user no way to cancel. It also ties the yearbook code to platform/message_pump.h. Other long loops are moving to the same model: WriteJskBook, ConvertDatabase and BuildBook each take a const LoopProgress& and stop when StopRequested says so. LoopProgress now lives in platform/progress.h rather than in the explorer header, and a shell can build one with WindowProgress so that messages are still pumped. I want ImportYearbook to follow that pattern and not keep its own pump call, so that progress comes in as a parameter next to `converted`.

The progress is told about each game after it is converted. If it returns false, `converted` goes back to 0, the message becomes kMessageStopped, and the function returns 1 before SetCount/Commit. The header comment must say that nothing is created in that case. Callers need to pass a progress; an empty function should run to the end. A test should pin down three things: a stop after the first game gives 1, the stopped message, a zero count, and no new file; an empty progress converts everything; and the done count passed to the progress goes up by one per game.